The table view attached to a form stays read-only even when the form's window is in edit mode. Users cannot append, edit or delete records there. It should allow these operations exactly as far as the form's window does, so the two views behave consistently.

The connection that creates the table view's browser passes kConnectionStyleBits, which is currently 0x0003. By its comment, that enables only the header row and the navigation buttons. No bit for appending, editing or deleting is ever set, so the browser comes up read-only no matter what mode the form's window is in. My fix is to add those permission bits to the constant, making it 0x0073. Because the browser shares the form's records, it allows these actions only as far as the form's window permits, so setting the bits unconditionally should not let the table view do more than the form. That sharing is an assumption, and I still need to confirm it where the browser is created.

The alternative is to compute the bits from the window's current mode. That would go stale whenever the mode changes after the browser exists, so a fixed constant is simpler. A test should open a form in edit mode and check that the table view accepts an append, an edit and a delete. With the window in view mode, the same actions should still be refused.